The calendar reader only understands the program's own iCalendar dialect. Files from other calendar programs come in wrong: lines ending in a bare carriage return are not split, very long lines get cut into pieces, time zones and whole-day dates are not handled, and RFC text escapes such as "\," or "\N" are not undone. There is also no way to give our calendar to another program in a form it accepts. I want the reader to accept standard RFC 5545 files as well as our own, and an export that other programs can import. The calendar file and the portal upload must keep their current format.

Today the splitter reads physical lines in pieces of at most ORV_LINE_BUFFER minus one bytes. It drops the line feed and a carriage return just before it. A longer line arrives as several pieces, and a file that ends its lines with a bare CR is never split. On output, OrvEscapeText turns CR LF into "\n" but leaves a lone LF in place, so a value can carry a raw line break. OrvUnescapeText knows "\n", "#n" and the '#' escapes, but not "\N" or the RFC escapes for comma, semicolon and backslash. The writer has a single form, the dialect, with single line feeds. That is right for the calendar file and the portal, but other programs want standard text.

I'll drop the fixed buffer and cut lines at CR LF, LF or CR, at any length. Continuation lines are still joined to form logical lines, so folded RFC lines come together again. The constant goes, since nothing should rely on the piece limit anymore. Times need a second step. A VTIMEZONE block can come after the events that use it, so converting at parse time is wrong. Instead, reading ends with a pass that takes the document's zone definitions and turns zoned and UTC times into local time. I'll make that pass callable on its own. A zone nobody defines is left unconverted, and the writer side reflects that.

For output I considered a separate exporter for single components, but the dialect and RFC output share almost every property line. So I'll add a write mode to OrvWriteComponent and OrvComponentText and keep the old signatures, which mean the upload mode. Existing callers then keep producing exactly the portal text. The enum is only forward-declared here. The whole-document export is its own function because it needs things a single component cannot give: one calendar block with VERSION and PRODID, DTSTAMP and UID in every event, zone definitions, no unset dates, RFC escaping, and folding at 75 octets. It returns line feeds, and the file writer adds CR LF. In the dialect, unset times keep their zero form. Whole days go out with VALUE=DATE, UTC times get a trailing Z, and zoned times get a TZID parameter. Every value is forced onto one logical line, so an embedded break can't start a bogus property.

Edge cases I care about: a CR LF pair must count as one line end, not two, or empty lines would appear. OrvEscapeText now also maps a lone LF or CR to "\n", and must leave backslash escapes already in the text alone so they aren't doubled. Folding at 75 octets should probably not split a UTF-8 sequence. Parameter values with ':', ';' or ',' need quoting. The property writers for every component class and the calendar time type's zone, UTC and whole-day fields all have to support this. The callers that write the file and the portal still need a check that they pick the right mode.

Tests should cover these cases. A CR-only file reads correctly, and so does a line longer than the old buffer. A folded line is rejoined. A TZID event that comes before its VTIMEZONE ends up in local time, and an unknown zone stays as written. A whole-day date survives a round trip. The upload text is unchanged byte for byte. Export output has no line longer than 75 octets, carries DTSTAMP and UID in each event, and holds no unset dates. The escape and unescape pair handles "\N", "\,", "\;", "\\" and a lone LF.